When the sound card cannot be opened at the first start, StartEngine shows its message box and then stops: the engine gets no frequency, mode or other settings. Now that the library keeps trying to reopen an unavailable card, the engine should still be fully configured after a failed first start. That way decoding works as set once the card comes back.

Today StartEngine starts the engine, and if that first start fails it shows the single message box and makes no further call. That skips the second start and everything after it: frequency, search range, BPSK, smoothing, sensitivity, squelch and selectedMode. That was fine when a failed start meant nothing would ever run. The library now reopens a sound card that fails to open, every kReopenInterval, until it delivers or fnStopSoundCard. The receiver keeps its state meanwhile. So a card that appears later would decode with whatever defaults the engine held, not the user's settings.

I keep the one message box, but after it I skip only the second start and still apply all the settings in the usual order. Settings may be set while stopped and persist, so this ordering is harmless. The return value still says whether the engine runs, which stays false here. That probably needs a look at callers that treat false as "nothing to do". A test should pin down the call sequence when the first start fails: one box, no second start, and every setter called with selectedMode last.